When creating a snowflake surface fails in this scene, the Japanese error text ("サーフェス…の作成に失敗しました") is passed to show_message in the source file's encoding. The message display expects Shift-JIS (CP932) text, so users see garbled characters. The message should appear as readable Japanese.

In the setup loop, each flake surface is created with CreateWithAlpha(size, size, 32), where size is 20 + 2 * i. If creation fails, show_message gets a raw Japanese format string with three %d arguments. That literal keeps whatever encoding the source file uses, probably UTF-8, while the message path displays CP932 bytes. The other Japanese error sites have the same problem, so I'm fixing them all the same way: include platform/cp932_literal.h, bring platform::literals into scope, and add the _cp932 suffix so the bytes are CP932 at compile time. That is better than converting at runtime inside show_message, which also receives plain ASCII strings such as "inflateInit error".

Some other sites pass the converted text through "%s" because they have no arguments. This one has arguments, so the converted literal can stay as the format string. That works only if the %d specifiers survive conversion. They do: ASCII stays single-byte in CP932, and CP932 trail bytes start at 0x40, so none can be '%'. A test should check that a failed flake creation produces the CP932 bytes of the text with the three numbers filled in.